The span fill path is picked by namespace-scope globals that are set during static initialisation. Code in other files that runs during its own static initialisation can reach the span functions before those globals are ready. One example is the benchmark adding the active span path to the report's context. Such code then sees an unset ISA and null function pointers. Querying, overriding or using the span path must give the correctly chosen path no matter when it is first touched, including from another file's static initialiser.

Today current_isa, current_blend and current_rows are namespace-scope variables. They are dynamically initialised from supported(span_isa_t::best), blend_for and rows_for. The order of that initialisation across translation units is unspecified. So a static initialiser elsewhere that calls span_isa(), fill_vertex_colour_rows or fill_vertex_colour_span can run first. It would then read zero-initialised storage: an ISA value of zero and null blend and rows pointers. The benchmark file is about to do exactly this. It calls span_isa_name(span_isa()) from a namespace-scope lambda so the path appears next to the machine description.

I am grouping the three values into one small struct with a choose(wanted) method that sets all three together. The struct sits behind a function returning a reference to a function-local static. Its initialiser picks span_isa_t::best on first call, and C++ guarantees that happens on first use and in a thread-safe way. I prefer this to keeping three separate function-local statics. Those would each need their own accessor, and set_span_isa has to update them as one unit. A single struct also lets set_span_isa reuse choose instead of repeating the three assignments. An explicit init call would need every caller to remember it, which is what breaks across translation units.

The hot loop in fill_vertex_colour_span still copies the blend pointer once into a local before iterating. The extra guard check therefore costs one call per span, not one per chunk. set_span_isa now returns dispatch().isa after choosing, which keeps the clamped-by-supported result. A test should call span_isa() and a fill from another translation unit's static initialiser and check it gets the best supported path. It should also check that set_span_isa followed by span_isa round-trips.